The flipped-byte fuzz test for board files only checks that loading corrupted bodies does not crash. When a corrupted body happens to be accepted, nobody checks that what was loaded saves to a body that loads back and re-saves to the same bytes. That round-trip should be guaranteed.

Right now, in EveryCutAndEveryFlippedByteIsSafe, each byte of the body is XORed with 0xFF. The mutated body is passed to ReadBody on a fresh engine and the return value is ignored. After that the test calls updateDevices and WriteBody. So a reader that accepts garbage and leaves the engine in a state that writes an unreadable or unstable body goes unnoticed. The test only proves we survive bad input, not that accepted input is coherent.

I'll keep the crash checks as they are and add a step when ReadBody returns 1. I write the body once, read it into a second fresh engine, and assert that the read also returns 1. Then I compare the re-written bank with the first write through BankToString, so a mismatch prints readably. I compare the writer's output to itself, not to the flipped input, because a flipped byte may be normalised on load. Failure messages carry the index i, and the failed read's message also carries log.text(). That makes it possible to trace which flip exposed a writer/reader inconsistency, which probably points to validation or serialisation code that needs fixing.